Every map test file declares its own copy of the same gtest fixture: a heap-allocated Game, a Text helper and an enter-and-check-faults helper. The copies have already drifted in name and behaviour. These tests should share one fixture so they stay consistent and new map tests need no boilerplate.

Today this switch-door dungeon fixture, like the last-dungeon entrance fixture, builds a Game through a unique_ptr and binds g to it. It defines Text(i) to read g.events.ScriptText, and EnterMap, which calls Enter and asserts that ScriptFaults is empty. The Royal Tower, stronghold/shard cave and lair cave fixtures do the same but call the helper EnterClean, and that version clears ScriptFaults before entering. So one kind of helper carries faults over from an earlier map and the other does not. That gap only shows when one test enters several maps in a row.

I will derive each fixture from a shared MapTest base that provides g, Text and EnterMap, and leave the fixture classes empty. I keep the fixtures as named subclasses rather than making every test use TEST_F(MapTest, ...), so that test names and filters stay per map group. The shared EnterMap probably clears faults before entering, and I still need to confirm that. If it does, the dungeon tests become looser only about stale faults, which is what the EnterClean version already did. In the tower, stronghold and lair files, EnterClean calls become EnterMap. The existing assertions then show that the shared fixture behaves the same way.